Start-up mishandles bad input. A missing or malformed option value, or an image given without a geometry, is quietly ignored, and the program may then go on to the machine's own disks instead of the one the user named. An unusable image only produces a warning. "-h" ends the program from deep inside option parsing, and the usage text lists options that do nothing. A wrong option or unusable image should stop start-up with a clear reason and no disk opened. An image without a geometry should still work. The front ends should decide how to show each outcome and how to exit.

Today CheckOptions reads values through flags like wantFile and wantGeometry. The -chs value goes through sscanf, and the same word is then also compared against the option names. So "-chs -sim" turns on simulation and leaves the geometry at -1 without complaint. The image path is only used when a geometry was also parsed (the check is `!imagePath.empty() && c != -1`). Otherwise the image is dropped and the scan probably proceeds as if no -file had been given. That is the dangerous part: the user's intended disk is replaced by the machine's disks. ScanNRDPath also only checks that CalculateSectorCnt returned non-zero and prints an fxwarning. It never checks that the given geometry fits the image. Finally, showUsageAndExit calls exit(1) from within the analyser, which a command-line front end cannot control.

My plan is to have the analyser record what went wrong instead of acting on it. A StartMessage holds a kind (NOTE, BAD_OPTION, BAD_IMAGE, NO_DISKS), a text key and up to four string arguments. Tell records the first problem and never overwrites it. The arguments stay as strings so the front end can format the text with StartMessageText after it has settled its language. The constructor then skips ScanNRDStump whenever helpWanted is set or a problem is recorded. -h only sets helpWanted and stops parsing, and UsageText exposes the rewritten usage. I considered printing straight from the analyser, as the fxwarning does now, but the GUI wants a message box and the CLI wants standard error plus an exit code. One record serves both.

For parsing, each of -file, -chs and -lang consumes the next word unconditionally. A missing or empty value becomes Analyse.CheckOptions.001 rather than being silently skipped. The geometry is checked after the loop by ParseGeometry. It needs exactly two slashes and three integers from ParseInt, with cylinders at least 1, heads 1 to 256 and sectors 1 to 63, which are the limits a table entry's CHS fields hold. Anything else is Analyse.CheckOptions.002. I expect ParseInt to reject forms like "+63", but I still need to confirm that in Helper. -file alone is now enough to select the image.

Opening the image moves into ImageSectors, which uses DiskAccess so the error code is available. ENOTBLK (a directory, FIFO or /dev/null) gets its own text, and any other failure is reported with strerror. Everything here counts 512-byte sectors, so a sector size other than SECTOR_SIZE is refused; otherwise partitions would be written at a multiple of the intended offset. An image smaller than one sector is refused as well.

ImageGeometry fills in 255 heads and 63 sectors per track when -chs is missing. Cylinders are clamped between 1 and INT_MAX, and this is reported as a NOTE. A given geometry may round the image up by at most one cylinder. If it describes more than sectors plus one cylinder, it is a BAD_OPTION, because partitions placed by it would end past the image. ScanNRD additionally reports NO_DISKS when the machine scan finds nothing. Outside this file, the header needs the struct and new members. Session::openDisks maps BAD_OPTION to EXIT_USAGE with a usage hint, BAD_IMAGE to EXIT_IO, NO_DISKS to EXIT_NOTHING, and a note to EXIT_OK. The wizard front end still needs a look to show the message and helpWanted.

Tests should give the machine a fake disk and then check that every bad case leaves disks empty, with the right kind and key. The cases are: a missing or empty -file, -chs or -lang value; geometries with two fields, four fields, zero, 64 sectors or a plus sign; "-chs -sim"; a geometry two cylinders too large; a missing file; a directory, FIFO and /dev/null; and empty or 511-byte images. A geometry exactly one cylinder larger than the image should still be accepted.